The processing-bounds tests keep their own private table of the eighteen ppl_process_* operations: names, family, a call adapter, output byte counts and source bytes per two pixels. Those same operations are already listed in the shared table of exported frame functions that the x87/MMX and stdcall tests use. Having two lists means a new or renamed operation can be caught by one suite and missed by the other. I want one shared description of every exported frame function, complete enough for the bounds tests to use as well, so that every suite walks the same list.

The shared header lists all 36 converters and 18 processing operations as FrameFunction entries. Each entry holds a name, a Shape, one of three function pointers, and input_bytes_per_pixel_x2 (2 for Bayer, 4 for YUYV, 3 for YUYVYYYY, 6 for RGB24 progressive, 4 for interlaced). The only way to call an entry is FrameBuffers::call, which switches on the shape and passes its own src_, first_ and second_ buffers. Because of that, the bounds test could not reuse the table. It needs to call operations on its own sources and destination, and it needs to know how many bytes each operation writes. So it built a separate kOps array with its own Family enum, lambda adapters and i420/x2/x3/x4 byte functions.

The header is missing two things. The first is a way to call an entry on buffers that the caller supplies. The second is the output size. To cover the first, I will pull the switch out of FrameBuffers::call into a free function, call_frame_function. It takes the context, an array of source pointers (reference, first field and second field for interlaced; only src[0] otherwise), the destination and a FrameSize. FrameBuffers::call then just builds that three-pointer array from its buffers and forwards the call, so existing callers see no change. One option was to give the bounds test a FrameBuffers, but that class allocates random inputs at a chosen alignment. The bounds test manages its own AlignedBuffers and null cases, so a free function fits it better.

For the output size, I will add output_bytes_per_pixel_x2 next to the input field. I will store it doubled, the same way as the input, so I420 comes out as the whole number 3 and does not need a fraction. The values are 3 for I420, 4 for YUYV and UYVY, 6 for RGB24 and 8 for RGB32. These match the bounds test's i420, x2, x3 and x4 functions (p + p/2, 2p, 3p, 4p). All three macros gain an out2 argument, and every one of the 54 entries gets a value taken from its output format. The Bayer decimate and interpolate variants keep the same per-pixel size as their base converter. The interpolated-from-interlaced ones follow their target format; IntlUYVYToYUYV is 4.

The bounds test then filters exported_frame_functions() by the "ppl_process_" name prefix, which replaces kOps. Family::kInterlaced becomes Shape::kInterlaced in the skip for null_buffer == 2. Wherever it used dst_bytes(p) it will compute p * output_bytes_per_pixel_x2 / 2. That gives the same values as before for even p, and probably for every size it tries, but I still need to check the geometries it uses. The input field covers src_bytes_per_2px except for the interlaced operations, where it is 4 and kOps has 2 per field. The header comment should also say that the table now serves the processing operations' bounds.

A few edge cases. The name prefix also matches nothing outside the 18 operations, since the converters use CamelCase names. The filter returns exactly the 18 only if every processing operation is in the shared table, and it currently holds all 18. The final return 0 after the switch stays, so compilers that warn that control can reach the end of a non-void function still accept it.

For tests, the x87/MMX and stdcall tests should behave as before, since they still go through FrameBuffers::call. The bounds test should still check all 18 operations, on every machine path and refusal, against the same byte counts. A quick check that processing_operations() has 18 entries would catch a missing name.